The PDF writer sources do not follow the project's formatting rules. Function and constructor bodies open their brace on a separate line, and long statements are wrapped at inconsistent widths. The sources should be reformatted to the house style so they read consistently and future diffs contain only real changes. Behaviour and output must stay exactly the same.

Right now TPDFXObject's constructor and WriteObject put the opening brace on its own line, unlike the attached style used elsewhere. The PutLine calls that build the /Width and /Height line and the /ColorSpace /DeviceRGB /Length line run past the column limit. Other PDF files have the same problems: the TPDFFont, TPDFPage, TPDFPageContent, TPDFFontTrueType and TRenderPDF sources, the font descriptor, and the stream tests. So I'm running the whole set through the formatter together rather than hand-editing one file. That keeps the style uniform, and short single-statement ifs and empty constructor bodies collapse to one line the same way everywhere.

The edits are whitespace-only. In WriteObject, the string concatenations only break at operators, and every literal stays byte-identical, including " /Height ", the trailing " " and " /Filter [/DCTDecode ]". The JPEGImage.Quality assignments and the BeginObject, WriteStreamBody and EndObject order stay the same. No new test is needed. The existing stream tests, which check exact object lines such as the FlateDecode dictionary, should pass unchanged and confirm that the output bytes did not move.